The fuzz harness for the settings-file reader writes every input to a temporary file on disk, then reopens that file by path to read it. After writing one key it reopens the file again to check the read-back. That makes each iteration do real file I/O and depend on a temporary directory. It also means a failed write to disk makes the harness silently skip the input. The harness should exercise the same reads, the write and the read-back checks entirely in memory, so fuzzing is faster and independent of the filesystem.

Today the harness keeps a static QTemporaryDir with a QZ600.INI path inside it. For each input it truncates and writes that file, returning 0 if the open fails, and builds a TSettingsFile from the path. It reads every section and key, records a value from the first foreign section, and calls WriteString for "Fuzz Section"/"Fuzz Key: ". It then constructs a second TSettingsFile from the same path to check the case-insensitive read-back and that the earlier section kept its value. The file is only a carrier: what is under test is parsing and rewriting, not disk behaviour.

I want TSettingsFile to be buildable straight from bytes, and to hand back the bytes it would write. The harness can then wrap the fuzz data in a QByteArray and call TSettingsFile::FromBytes. For the second object it can call FromBytes again on ini.Bytes() instead of reopening the path. For that to work, WriteString has to update the in-memory content that Bytes() returns, and Bytes() must produce exactly what would go to disk. Otherwise the read-back check no longer covers what the disk path covers, and I need to check that in the settings-file code. The early "return 0" on an open failure goes away, so every input is now exercised.

The other fuzzers (quotes, event scheme) are moving to in-memory bytes in the same way. Disk-level failure gets its own test that fills a small disk and checks saves fail without changing files, so dropping disk I/O here loses nothing. The assertions themselves stay unchanged: a written key reads back case-insensitively, and a foreign section before it keeps its value.